When a replenishment reminder goes out and the SMS gateway does not answer in time, the program cannot know whether the message left. The patients should then count as reminded, so that another workstation does not remind them again. The request should stay noted as pending, so that confirming it later sends each message exactly once. Today the reminder flow does not guarantee this. A patient could be reminded twice, or left out. Only a clear refusal from the service should still leave nobody remembered and allow the sending to be retried cleanly.

TAvisoReposicion::Enviar currently writes the AVISO_REPOSICION rows first, inside a unit of work that the SMS log also joins, and then sends. A refusal rolls everything back, which is right. An unsure outcome is probably handled the same way or close to it, and that lets another workstation remind the same patients while the first message may already have reached them. The SMS layer now splits outcomes into refused and uncertain, tests uncertainty with TSMS::Incierto, and keeps an uncertain request in sms_maestro as pending with situacion = 1. The reminder flow has to follow that split: keep the reminders on an uncertain outcome and drop them only on a real refusal.

This affects the existing test ARefusedSendingRemembersNobody. It answers with KO-INT-ERR and expects -25513, which is probably the internal-error code. An answer that is not the service's own is now treated as "may have gone", so it no longer remembers nobody. I am switching that test to an answer that is unambiguously a refusal, KO-EXC-AMNT, which gives -25520. It keeps checking that nothing is remembered, the two files 41 and 42 are still listed, and a second attempt succeeds and records both.

The new test pins down the uncertain path. It sets SEMAPI_TIMEOUT_MS to 400 and makes the simulator accept after a 900 ms delay, so the call gives -25512. It then checks three things:
- Both reminders exist and are joined to a master row with situacion = 1.
- A second TAvisoReposicion finds kNadieQueAvisar.
- Retrying the single pending request from Pendientes(0) returns 0, and after a short wait the gateway holds exactly two messages and sms_detalle has two rows with real ids.

That covers both "not twice" and "none left out". The environment variable must be unset right after the timed-out call, so that the retry runs with the normal timeout.